Case conversion is scattered: some code calls ICU's root-locale upper/lower, and the mandate code has its own letter-case helper. These can drift apart and from the Python semantics the port follows elsewhere. Non-ASCII UID names should be upper-cased the same way Python's str.upper would.

Today `append_uid_name` sends ASCII input to `append_ascii_uid_name`. Other input it decodes into an `icu::UnicodeString`, walks it by code point, and drops anything `pytext::is_space` accepts. It then calls `toUpper` with the ICU root locale and appends the UTF-8 result to `name`. Whitespace is already judged by the pytext rules, but upper-casing is left to ICU. The hostname comparison and the mandate reference each do their own case folding too. I want all of these to share one Python-compatible case mapping, so I'll drop the locale include here.

I'll skip the UTF-16 round trip. I walk `joined` with `pytext::next_char` and copy each non-space character's original byte range into a `std::string`, then append `pytext::upper` of that. Copying raw byte slices keeps the input exact, but how `next_char` handles malformed UTF-8 still needs a look. Tests should pin down full mappings that change length, such as ß becoming SS. They should also cover non-ASCII whitespace like U+00A0 being stripped, and output that matches Python's `upper()` on the same input.